Installing firmware can still write a bad image to the tool. A download is refused only when it is served with a web-page type, so a proxy or portal page sent as text/plain, even one the length of the listed image, gets written. A raw image whose row lists no size is accepted even when the connection broke early and the file may be cut short. Also, when the tool stays busy and a one-key update gives up, only the current image is counted as failed, though the queued ones are skipped too. The final summary should report every image that was not written.

Today FirmwareDownloadTask calls downloadImage with only the address and the progress receiver. downloadImage refuses a reply only when its Content-Type is a web-page type, so the listed size never reaches it. OnFirmwareDownloaded already gets listedSize and can compare it against the bytes. That comparison cannot catch a page that happens to match the size, and it cannot check anything when no size is listed. I want downloadImage to also look at the first bytes for an HTML start. When listedSize is 0 or less, it should refuse any reply that only the closing of the connection ended. Without a length, a broken connection looks the same as a finished one. So FirmwareDownloadTask needs listedSize as a fourth argument, passed through QtConcurrent::run as an int. serverBootImage passes 0, because the boot list names no size, and that makes boot downloads strict too.

In WriteWhenIdle the retry limit is a local idlePollAttempts of 150 at idlePollMs 100. The tests now also cover a refused boot finish, so the wait limit probably needs to be shared, and I am switching to idleWaitAttempts. Where it is defined, and whether it keeps the roughly 15 s budget, still needs a check. The comment should stop promising a duration. When the limit is reached, the code increments chainFailed by one and then clears installQueue, which silently drops the queued images from the count. I add installQueue.size() before clearing it.

Tests should pin down several cases. A text/plain portal page of the listed size must not be written and must leave its row offered. A raw image with no listed size must be accepted only when the reply carried a length. A one-key update ended by a busy tool must report the failures of all unwritten images. Boot images that are web pages or undelimited must not be written.